The form fonts are built by hand all over the program. Each page repeats the same few lines: pick a family ("MS Sans Serif", "MS Serif", "Simplified Arabic"), set a point size, and maybe set bold. The news page even keeps its own private helpers for this. The designed defaults could drift apart between pages. The wanted outcome is one shared place that defines the dialog fonts, so that every page gets the same faces and sizes.

In the main window, `createTabStrip` builds a bold 8.25-point "MS Serif" QFont inline. The list box, the secondary-window setup, and the home, teams, history and photos pages all build "MS Sans Serif" fonts the same way, mostly at 8.25 or 9.75 points. NewsPage has its own `designFont` and `formFont` helpers for the same job. I'll add a small font module under the ui directory. It will have a sans-serif builder whose size defaults to 8.25, a serif builder, and a general face builder for the Arabic faces. Every call site then passes only what differs from the default. I'm putting this in a shared header rather than promoting NewsPage's helpers, because they are file-local and tied to that page.

At the same time, the generic widgets (picturebox, prompts, statusbar, twips, listbox, windowsetup) move out of app into ui, and paths moves into data. That means every include of them across the pages has to be rewritten. Two spots need care. PhotosPage overrides the style strategy on the returned font, and its 12-point caption used `setPointSize` where the builder probably sets a fractional size; I need to check that the result stays the same. A test should confirm that each call site still gets the same family, point size and weight as before.